Opening the new-game dialog, or moving through files in the open-picture dialog, reads the picture for the preview on the GUI thread. A wait cursor is laid over the whole application, and for the drawn row the dialog is not even on the screen until the picture has been read. With a large or slow file the player is left staring at a frozen window. The dialog should appear at once and answer input while its preview is read. The wait cursor should show over the preview alone, starting a game should be held back until the preview is ready, and any error box should appear once the read ends and show the normal arrow.

Right now both dialogs read their preview synchronously. The photo test records the cursor at every read and expects the wait cursor for all four: the first game, the small window, the new-game dialog's preview and the open-picture pane. That means the dialogs go through the same path as the main window, which lays an application-wide override cursor over everything and blocks the event loop until the picture is decoded. For the new-game dialog, the randomly drawn row is read inside construction, so the dialog only shows up after the read. The open-picture pane runs the same kind of read on every currentChanged.

I want the main window's two reads left as they are. The player has asked for the picture to become the game, so a global wait there is fair. The two dialog previews are another matter and should be read on a worker. Once that happens, an override cursor is wrong: it would cover the controls the player is still meant to use. I'll set the wait cursor on the preview widget itself, ImgPreview in the new-game form and PreviewImage() in the open-picture dialog, and clear it when the result comes back to the GUI thread. The dialog and its other controls keep the arrow. The drawn row goes the same way as every later row, so construction only starts the read. BtnNewGame stays disabled until that read succeeds, and a failure brings up the error box from the completion, with the preview's cursor already reset.

There are edge cases to cover. The dialog can be destroyed while a read is still in flight, so the result must not land on a dead widget. A newer selection can overtake an older read. A dialog moved to a screen with a different pixel ratio while its row is being read has to read that row again at the new ratio, not show the stale image. The error box must never open while the preview still shows the wait cursor. Keyboard input, such as moving the column trackbar, should work while the read is held.

The tests need a way to hold a read on the worker until they release it. That calls for a gate wrapping services.Reader, so each test can make its checks while the read is definitely pending. In this test I'll wait until the gate is held and then check three things: the preview shows WaitCursor, the dialog shows the arrow, and NoWaitCursor() reports no override. Then I release the gate, call WaitForPreviews(), and check the preview is back to the arrow. The recorded cursors become wait, wait, then -1 twice, because the dialog reads run off the GUI thread with the application cursor left untouched.

For the failing-preview case I'll hook Dialogs.OnMessage. When the box appears it should record that there is no override cursor and that the preview shows the arrow, and exactly one such box is expected. The new-game fixture also needs a way to build the dialog without waiting, next to an Open that waits for previews. Other fixtures, including the high-DPI one, need the same gate.